When the updater writes one of its files, or the partial download, the open empties an existing file before anything about that file has been checked. If the name turns out to be a link, a directory, or a second name of another file, some of the harm is done before any check runs. The wanted behaviour is that an existing file stays byte-for-byte untouched until its handle has been inspected and accepted, and is emptied only then. The operating-system behaviour this relies on should be pinned by contract tests against the real file system.

Today `WriteProtectedFile` and the download path's `CreateDownloadFile` both open with `os::CreateAlways` and `FileFlagOpenReparsePoint`. That truncates whatever is at the name during the open itself. The reparse-point check in `WriteProtectedFile` only runs after that, and the download path has no such check at all. A hard link at the destination is the worst case: truncating it changes the other name's bytes as well. My plan is to move both callers onto one shared helper. It opens with `os::OpenAlways` so existing content survives, then rejects reparse points, directories and a link count other than 1, and only then empties the file through a new `os::SetEndOfFile` wrapper. I prefer this to checking after a `CreateAlways` open, because by then the damage cannot be undone.

The fake file system needs a `SetEndOfFile` that resizes to the handle's position and refuses handles without write data. The download tests change too: they expect `OpenAlways` in the recorded call, and they expect a link or hard link at the destination to be refused with nothing changed.

The fake only mirrors what I believe Windows does, so the contract tests have to pin it against the real system. The first test writes 15 bytes of earlier content and opens with the same flags the updater uses. It then confirms that the handle reports one link and the size is still 15. After `SetEndOfFile` the size should be 0, since a fresh handle stands at the start, and a following write of "new" should make it 3. The second test checks that `SetEndOfFile` on a read-only handle fails and the size stays at 7. Windows answers ErrorAccessDenied there, but Wine answers ErrorInvalidParameter, so the test should only assert that the call fails, not which error comes back.